Two benchmarks, the A* path-search one and the world-update one, each carry their own copy of a global operator new/delete replacement and an atomic allocation counter. This is duplicated, and it is easy for the copies to drift apart. I want a single shared allocation-counting facility that both benchmarks use, with their reported allocation counters unchanged.

Today each benchmark file defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, operator delete and sized operator delete. The replacement counts each call with a relaxed fetch_add, then forwards to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. The path benchmark samples the counter around areapath::build_path, and the world benchmark samples it around the update loop. Because these are replacements of the global operators, two copies cannot be linked into one binary, and any fix has to be made twice.

I'll pull the counter and the operator replacements into a shared header, allocation_counter.h, which exposes heap_allocations. Both files then include it and drop their <atomic>, <cstdlib> and <new> includes. Whatever else either file still uses from those headers needs a check. The name heap_allocations is more specific than a bare allocations at global scope. Since replacement operators may be defined only once per program, I still need to confirm that the header is included from just one translation unit per benchmark binary, or else move the definitions into a source file. The allocs_per_update and per-search counters should report the same values as before.